Applying a whole configuration at once, as a reload does, only works from raw option texts: the same call builds the record and applies it. A caller that already holds a built and checked record cannot hand it over; it has to take it apart into texts and have it built again. I want a prebuilt record applied in one step, under the same lock as single option changes: every changed option takes effect, or on refusal nothing of the record is published. Separately, only a refused "ports" value leaves its reason behind. The reason for any refused value should be kept.

Today websvr_apply_config takes an array of texts and a report. It clears listen_error under set_lock and calls config_build. It then walks option_table and runs the setter of every row whose text differs from the current record. The admin page is removed before its URI moves, and options the new texts drop but that need a value are skipped. At the end the record is published, or released if anything failed. After the first failure the loop skips the rest. The shape works, but building and applying are fused. apply_config_source has the texts, yet a test or a later reload path that has a record from config_build or config_with_text has no way to apply it.

I'll separate them. The caller builds with config_build, and a new entry point, config_apply, takes the record, takes set_lock, clears listen_error, and hands off to a helper that runs the same table walk. Ownership has to be exact. config_apply consumes the record in both outcomes: it publishes it on success and releases it when a setter refuses. In apply_config_source the build-then-apply becomes a short-circuit, so a record that failed to build is never applied. The comparison against current_config still happens under the lock, so it sees the record that is actually live, even though the new one was built outside the lock.

same_text gains a pointer-equality shortcut. A record built from texts copied out of the current record, which is what the new test does, probably holds those same pointers for unchanged slots, and equal pointers are trivially the same text. The null handling does not change: both null is equal, and one null is not.

websvr_set_option keeps its behaviour but gets plainer control flow. Setting a value again still runs its setter again, as it always has: a log file is reopened and another page entry is registered. The apply path, by contrast, skips unchanged rows. I'll rewrite the condition so a refused setter releases next explicitly and publishing happens in one place. While I'm here, log_problem will copy every reported message into a new last_refusal field on the context, next to listen_error, so the reason for a refusal of any option survives and not only that of ports.

On the ports side, a failed bind currently logs "cannot bind to <item>" and writes the detailed text into listen_error separately. I'll make it log the listen_error line itself, so the item and the reason appear in one message. The existing refusal test then needs its busy-port reason to depend on the platform, since Windows reports a port held elsewhere as access denied.

The new test should pin the all-at-once behaviour. It starts with one listener and applies a record that adds a second port, sets idle_time to 4 and names an access log. It then checks two listeners with the first socket kept, an open access log, idle_time of 4, and the option readable back. Next it holds a port with another socket and applies a record naming that port plus idle_time 5. It checks that config_apply returns 0, that idle_time stays 4, that "ports" still reads the earlier value, and that two listeners remain. That last check leans on the ports setter keeping its old listeners on failure.